Records that lsof attributes to a process currently lose their identity whenever we cannot confirm that the process's descriptor table holds the socket. That happens routinely for another user's processes, whose tables cannot be read, and it means reading every pid's descriptors. Sockets no record accounts for also never get a pid, even when their cgroup makes the holder plain. Attribute both reliably without losing the guard against reused pids.

Today confirmHolders gives each record that matches a kernel socket the socket's uid. It then keeps the record's identity only if the pid's /proc/PID/fd or a thread's fd table contains a matching socket inode and the process still has the recorded start time. That guards against a pid passing to another process after lsof listed it. But an unreadable table counts the same as a missing socket, so legitimate holders are dropped. I can use lsof's own start, in clock ticks after boot, and pass it in with a default of 0 meaning unknown. A process that started before that moment and is still on its pid held the pid through the whole lsof read, so it is the one lsof saw. It needs only a socket of that protocol, port and address still in the kernel's list, and no descriptor read. Only newer processes fall back to the descriptor check. I also need addSocketsOf to report whether it could read the table.

For unattributed sockets I want a private helper that looks in the socket's cgroup. It takes either the cgroup's only process, or the only one there that acts as the socket's owner and names the port. For the owner test I use the effective uid from /proc/PID/status, since the owner of /proc/PID turns to root for processes that changed credentials. Where that process's descriptors are readable, they must hold the socket. The root cgroup and large cgroups are skipped because their processes cannot all be known. Tests should build a fake /proc and cgroup2 tree to cover the lone process, the owner that names the port, an unreadable table, and a pid that was reused. The benchmark should time the descriptor look separately.